Recognising a report file currently parses the whole document just to learn the root element's local name and its version attribute. A 5,000-row report costs as much to recognise as to load, and it is then parsed a second time. Recognition should look only at the root's start tag, so its cost does not grow with file size, while keeping the same parsing rules and error messages.

Today NactiKorenHlaseni builds a full TXMLDocument, calls LoadFromFile, takes DocumentElement(), and reads LocalName and the "version" attribute from the node. It throws EXMLDocError itself when there is no root. The tree it builds is thrown away, and the report-data object probably parses the same file again. So every recognition parses the entire file. I replace this with ReadRootElement, which stops once the document element's start tag is complete and well-formed. It keeps the rules of a full load: no DTD, no entity declarations, nothing fetched, the same encoding handling. It also raises the same exceptions.

Within this file, the own "no root element" error and the XmlErrors include go away. If a file is malformed beyond the first event after its start tag, it is now reported by the full load later, not here. The comment has to say that. The tests should pin down several cases: garbage after the start tag versus garbage right after it, a tag cut short, a file that ends right after the tag, a namespace-prefixed version attribute, UTF-16 input without a BOM, and leading whitespace.